The test sources do not follow one layout. The include order changes from file to file. Some files put the file's own header first, some put gtest first, and the project headers are not sorted. Short helper functions are written on one line, and long expectations wrap at different widths. This makes diffs noisy and reviews slower. The wanted result is that the resources/help test, like its neighbours, follows the project's formatting convention. It should be purely cosmetic: no test may change what it checks, and every expected string must keep the same characters.

Right now the resources test includes its own header, then the help header, then gtest and the wx headers, and finally the standard string header. The other test files are moving to a single order: in some of them the file's own header first, then standard library headers, then third-party headers such as gtest and wx, then project headers in alphabetical order. Here that means string moves up to sit just after the resources header, and the help header drops below the wx block. This is probably the same ordering clang-format's include sorting gives when it groups headers by category, so I want each file to match what the formatter would produce. Hand-ordering each file would just drift again.

The helpers Utf8 and OpenedPage are single-line functions with their bodies on the signature line. The convention elsewhere now breaks these out so the opening brace sits on its own line, as TEST bodies already do. I'll expand both without touching their logic. OpenedPage still calls OpenHelpPage twice, and I leave that as it is. The change is layout only.

The long EXPECT_EQ in TheMenuHasEveryItemShortcutSeparatorAndHint is the delicate part. Today the first literal follows text on the same line and the continuation literals are indented to line up under it. The new style breaks after the comma and aligns every literal under the first argument. The risk is changing the content by accident. Adjacent string literals concatenate, so only the whitespace between the literals may move. The full-width spaces inside 翌　月 and 設　定, the run of spaces in 書     体, the tab before the Shift shortcuts and each \n must stay exactly as they are. I'll compare the literal text carefully rather than retype it.

I considered leaving this file alone and only fixing the ones that look worst. But the point is a uniform tree, and a partial pass would leave this file to show up in the next formatting run. The related test files get the same treatment. That covers the settings dialog, cell surface, SJIS, init-info and info-view tests, with their includes regrouped and their long lines rewrapped. So this file should match them.

No new test is needed. What confirms the work is that the suite still compiles and every test gives the same result as before: the menu text comparison, the tool-button pictures and the help-context pages. Running the formatter over the file afterwards should also leave it unchanged.